When boundary faces are named by the box's sides (--boundaries=sides), the volume mesh's header lists the boundary tags but does not say which side of the box each tag lies on. Downstream tools therefore cannot tell which tags are the box's sides. The header should carry each tag's side whenever sides are named, and nothing when they are not.

VolumeRefinement takes the request, builds faces_ when request.boundaries is set, and exposes Tags(), which fills tags_ and returns its names. The mesher copies these names into header.boundary_tags. Besides building leaves_ and faces_, the refinement keeps only y_up_ and wanted_ from the request, so it no longer knows whether the naming was kSides or void. I'll store that as a named_sides_ flag, set in the constructor from request.boundaries == BorderNaming::kSides. An empty optional compares unequal, so the flag is false when there is no naming. I'll also add a Sides() method, which returns tags_.Sides() when the flag is set and an empty vector otherwise. It only makes sense after Tags() has run.

The mesher then sets header.boundary_sides right after boundary_tags. FaceTags needs a Sides() accessor parallel to Names(), and the header needs the new field. I still need to check both. Tests should pin down three things: with sides naming, Sides() has the same length as the tags and gives the right side for each tag; with void naming it is empty; and with no boundaries it is also empty.